The effect modules (feedback, mirror, blur) and their sibling modules wrap every entry point in a preprocessor macro so that no exception reaches the host engine. The macro is awkward to format, step through and read. Each module file also carries its own private copy of the same texture-environment helper, so the copies can drift apart and may clash at link time. Several parameter lists have been packed several entries to a line. I want exception containment expressed in ordinary C++, one shared copy of the helper, and parameter lists that read one field per line, with no change in behaviour.

Today every exported entry in this file, including feedbackKill, feedbackReset, feedbackRender, blurKill, blurRender and mirrorRender, puts its whole body inside ZK_GUARD. That macro pastes the braced block into a try with an empty catch-all. It works, but the body is a macro argument. The formatter treats it oddly, a debugger sees one long expansion, and any change to how failures are handled means editing a macro. I want a plain function template, guardedVoid, taking a lambda. It probably lives in Guard.h, which the shared header includes. The catch-everything policy would then sit in one ordinary function. I still need to check that its definition swallows everything the old empty catch did.

Swapping the macro for a lambda changes what return means inside the body. With the macro, an early return such as "if (!s) return;" left the enclosing function. In a lambda it only leaves the lambda. Every guarded block here is the entire function body, so the two have the same effect. The lambda must deduce void, and every return inside these bodies is bare, so that holds. Capturing by reference keeps m and any locals reachable exactly as before. A function template fits better than a differently shaped macro: it keeps scoping explicit, and the guarded body becomes ordinary code again.

Second, this file defines textureColourOnly at file scope. The transition module's file defines an identical one. Unless both sit in an unnamed namespace, which I should confirm, that is two external definitions of one symbol, and at best two copies to keep in sync. The comments on the two copies even differ while the calls are the same. I will move a single inline definition into the shared header next to combineAlpha, keeping the fuller comment about render textures carrying any alpha, and delete both local copies. Because it is inline in a header, every including file gets the same definition without a link clash. The GL calls are unchanged, so drawing is unaffected. I still need to check that both files include that header before they call it.

Third, the FEEDBACK_PARAMS, MIRROR_PARAMS and BLUR_PARAMS lists have their tails folded onto one line, apparently by the formatter. The meter, particles and tunnel-style lists elsewhere show the same pattern. I will put one X entry per line with a trailing continuation on all but the last. This is purely textual: the order of fields matters because the structs mirror parameter layouts, and it must stay exactly as it is. I must also not drop a backslash, or the macro would end early and the field list would be cut short.

Other files change with this one. The transition, meter and particles modules make the same macro-to-lambda swap. The macro definition itself goes away from the shared header, so any remaining user anywhere would stop compiling. That is a useful check that nothing was missed.

For tests, I would pin down three things. An exception thrown inside a render, kill or reset still does not escape to the caller. Kill still destroys the state even when the state pointer is null. A render with no state returns without touching GL. A simple compile-and-link test of all modules together would catch a duplicate textureColourOnly. A check that the parameter structs' sizes and field offsets are unchanged would guard the reformatted lists.